The AL-300 transfer of formats and goods into the printer's memory can only be done through the station's transfer panel. We want a command-line way to do the same transfer, with exactly the same jobs, copy files and waits. That way scripted or unattended setups send the printer the same data the panel does.

Today AL300Frm::BarSaveCmd_Click builds the jobs inline. When any format is ticked, it sends the format download to AL300Save1.Txt and the link download to AL300Save2.Txt. When goods are ticked, it sends the goods table to AL300Save3.Txt. Every job waits 2 seconds. The new transfer command has to produce the same sequence. Copying that logic would let the panel and the command drift apart, so I am moving it into a shared Al300Transfer unit. Its jobs() takes the format set, the ticked formats, the goods flag and the goods row texts, and returns an ordered list of jobs, each holding its text and copy file name. A WaitSeconds constant replaces the literal 2. The form loops over those jobs, joins each copy name onto DataDirectory, and keeps its cursor and button handling as it is.

The edge cases stay as they are now. With no format ticked, the format and link jobs are skipped. Without goods, the third job is skipped. With neither, the list is empty. A test should fix the job order, the three copy file names and their pairing with each download, the skips, and the 2-second wait.